When a shared transient run fills its output buffers before reaching t_stop, it still reports itself as completed. A reader then takes a truncated waveform for a full one. The run should instead end as failed, with a distinct error code and a message giving the time it reached.

Today SharedRun::run steps through a loop that probably runs for a budget of steps tied to the buffer rows. Each accepted sample goes out through publish_row. When the loop exits, the run calls output.finish(shared_completed) whether or not t reached t_stop. So running out of rows looks just like a normal finish. I keep the rows already published and add a check after the loop: if t < t_stop, I finish with shared_error and a new code, shared_buffer_full, and return false. The message says where the run stopped.

The budget may not always equal the row capacity minus one. So the message wording depends on that: "Buffer full" when budget == rows - 1, otherwise a note that the run used up its step budget. I build it with an ostringstream, so the file needs <sstream>. The header comment and enum get the new value 4. A test should use a buffer too small for the span and check the failed result, error code 4, the t in the message, and that the rows written stay intact.